When a long passage has been typed far enough that the view has scrolled down, and a new passage then replaces it, the new passage is not reliably shown from its top. It should always open at its first line, whatever line the finished passage had reached, so the typist can see where to start.

The view moves its visible line only when the current mark reaches the next line. A new passage starts with no mark on it: the text is set, its colours are reset and the first character is selected, and the first key then marks the second character, which is still on line 0. Nothing in that sequence moves the view, so it probably keeps the old passage's visible line and the first characters of the new text fall outside what is drawn. Scrolling to the mark is no fix, because there is no mark at the start, and the mark at character 1 would not count as reaching a new line. So I will return the view to line 0 whenever the text is replaced.

The test scrolls down past line 5 by marking character 1200 of a long text, clears that mark and loads a different long passage. It then checks that the visible line is 0 and that character 0 has a non-empty rect after the first character is selected, and that the visible line is still 0 and character 1 has a non-empty rect after the first key moves the mark to character 1.